The private JACK ports the MIDI backend makes for clients have names that do not say who owns them. In a composition, or during the `list` command, several clients' ports are hard to tell apart. Each port should carry its owner's name: the patch id in a composition, the command name for `list`, and otherwise the client's own name.

In ClientTable, createClient records only the name the caller passes in. createPort just checks hasClient and copies the client ref, the name and the callbacks into the Port. When the backend later connects a source or sends to a destination, it has nothing to name the stream after except what the port holds, and that does not say which patch or command it belongs to. I want the owner settled once, when the client is made: the current OwnerName if one is in scope, else the client's own name. I store it on Client as portOwner and copy it onto each Port. Copying it means the backend can read port->portOwner directly without looking the client up again.

In createPort I replace the hasClient check with a find on clients_, so the lookup also gives me the owner record. The check still returns kMIDIInvalidClient for an unknown client. Outside this file, the callers need to set the scope. The composition sets it around createInstance, `list` sets it around its manager, and OrvMIDIManager re-enters its remembered owner when it later creates nodes. A test should pin down three things. A client made inside an OwnerName scope gives its ports that name. A client made with no scope falls back to its own name. A port created after the scope has ended still keeps the owner its client was made with.